The fuzz harness's fake serial port lacks the timed read and input-watching calls that the link layer now relies on, so the fuzz build cannot link. The fake port needs them. When the input runs out, a timed read must let the caller's deadline expire so fuzz runs end rather than spin.

The fuzz port hands out bytes from a fixed buffer: serial_read copies what is left, advances g_fuzz_port.next and returns the count, and writes and flushes just report success. The link code probably now calls a read with a millisecond wait and asks whether input has arrived. The fake has neither, so it needs stubs. The timed read can reuse serial_read. The catch is the end of input. With the buffer spent, serial_read returns zero at once, and a caller looping until a clock deadline would never see time pass. So when wait_ms is nonzero and next equals size, I sleep one millisecond through the platform clock, hence the include.

I'd rather not fake the clock itself. A real short sleep is simpler and keeps the fuzz run honest about timeouts. A zero wait stays a plain poll. For watching, the easiest choice is to make enabling a no-op and report input as always arrived, so the link reads every byte itself. A test should pin down that an exhausted input with a timed read returns zero and lets the deadline-driven caller return rather than spin.